The header that declares the conversion entry points and their result types is laid out by hand. Trailing comments on struct members are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. Other headers, including the one that now describes what reading an input produces, use a single space before a trailing comment and a plain indent for wrapped parameters. I want this header to follow that same plain layout. Renaming or adding a member should then no longer force its neighbours to be re-padded, and the file should read like the rest. Nothing about the declarations should change.

Right now `ConversionProgress`, `InputReport` and `ConversionResult` pad their trailing comments so they line up in a column. The three declarations `convertFile`, `convertFiles` and `convertToDescriptor` break their parameter lists and indent the continuation until it sits under the first parameter. The cost shows up whenever a name changes length. A longer member or function name means re-padding every comment in the block, or re-indenting every continuation line. That turns a one-line edit into a noisy one. The neighbouring header's `ReadReport` is already written with a single space before each comment, so the two files disagree.

I could keep the column style and re-pad `ReadReport` to match. But that keeps the churn problem, and it would be the odd one out against whatever the formatter is probably set to produce. I'd rather switch this header to the plain style. Each comment gets one space after its member. Each wrapped parameter line gets a fixed four-space indent, no matter how long the function name is. The project's formatter configuration still needs a look, to confirm it emits exactly this. Otherwise the next automatic format would undo the change.

This is whitespace only. Every member name, type, default value and comment text stays the same. So do the `ok()` helpers and the `hooks = {}` default arguments, so callers and the ABI are untouched. The one edge I watch is keeping each comment on the same line as its member, so it still documents the right field. Other headers that still use column alignment probably want the same treatment later. No behavioural test applies. The check that matters is that the project still builds cleanly, and that running the formatter over the file leaves it unchanged.